Signature verification for downloaded updates calls libsodium directly, so the updater binary must be linked against libsodium at build time. We want libsodium to be an optional runtime dependency instead, loaded together with the other libraries the updater uses at run time. Verification should behave exactly as it does now. Building and shipping the updater should no longer need libsodium, and its absence should be found when the updater runs rather than when it is linked.

Right now the verification file includes sodium.h and calls three libsodium functions directly. VerifySignature calls sodium_init first and returns false if it is negative or the key ids differ. For "ED" signatures it calls crypto_generichash into a crypto_generichash_BYTES_MAX buffer. Ed25519Verify calls crypto_sign_verify_detached, once for the data and once for the signature bytes followed by the trusted comment. These direct calls are what force a link-time dependency. I'll add a small struct to the header holding pointers typed with decltype of those three functions, so the signatures match libsodium exactly and the code is checked by the compiler. The header now includes sodium.h instead, but only for declarations and crypto_generichash_BYTES_MAX. VerifySignature and Ed25519Verify then take that struct and call through it. The check order, the prehash step and both Ed25519 checks stay the same.

I'm passing the struct in rather than storing it in a global. The callers in CUpDateApp already carry m_libraries (its curl member is passed to FetchToBuffer), so they can pass m_libraries.sodium. Whatever fills m_libraries still needs a look to confirm it resolves these three symbols. One edge case: every pointer defaults to nullptr, so a caller must not reach VerifySignature with an unloaded set, or it will crash on sodium.init. A test should hand in the real libsodium functions and check that a known good "Ed" and "ED" signature verifies. It should also check that a mismatched key id, or a changed trusted comment, still fails.